Several source files in the deblocking and related kernel code are wrapped at different line widths. Some long declarations break early, others run long, and template member functions are squeezed onto one line. Running the project's formatter therefore produces unrelated churn in every file it touches, which muddies review of real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this header, the Deblock8Fn and DeblockC2Fn function-pointer aliases break their parameter lists after beta. The 16-bit member list in DeblockKernels breaks before chroma422_16_ver, even though more of it fits on the first line. The neighbouring DeblockMbaff8Fn alias already fills its first line much further. So the file is inconsistent with a wider column limit. I'll probably have to confirm that limit in the project's clang-format configuration. The other affected files show the same pattern: table rows in the deblock test, c2_hor and c2_ver, inv_add16s, and edges16x16_c all wrap short. Meanwhile W8::load and the tc0 assignment in draw_params run past the limit, and the one-line template members slli, srai and VarMeanDiffGen::get are not split the way the formatter splits them.

Fixing this by hand, alias by alias, would drift again. The right approach is to run the formatter over the affected files and accept exactly what it emits, so that later runs are no-ops. I won't touch identifiers, parameter order or types. Each alias must keep the same signature, in particular uint8_t pointers for tc0 and bs, and int32_t for perChannel. The DeblockKernels members also keep their order.

Nothing else should change. No new test is needed. The existing DeblockDiff comparison against the reference, together with a clean build, should show the kernels are untouched. A formatter check in CI reporting no diffs would pin down that the reflow is complete.